Settings are looked up by raw name strings throughout the web pages, GPIO handling and tests, often with a cast to the expected parameter class. A misspelled name or a mismatched class only surfaces at runtime as a null pointer or an empty value, with no warning. Parameter access should be checked when the code is compiled, both for the name and for the parameter's type, without changing behaviour.

In this file, languageParam looks up "language" in paramTable() and uses dynamic_cast to get a P3List*. persistLanguage calls paramSet("language", lang). CustomLogic::serve asks paramOn("http_allowed"), and HttpRequest::setHeadVars compares paramText("protection_test") with "test". Each name is a bare literal. If one drifts from the table definition, or the cast names the wrong class, the lookup quietly returns null or "", and a setting just stops taking effect. I want each parameter to have a typed key declared once. The key carries the name and the concrete class, so find and ref return the right pointer type with no cast, and a typo fails to compile. A runtime assertion on the string lookups would only catch the mistakes that a test happens to exercise, so I am not taking that route.

The null paths stay. languageParam can still return nullptr, and persistLanguage already checks for it. Every other call site in the project has to move to the keys as well. Indexed families such as usb_owner_ or dsv_tag_ need a family key that takes an index, and the relay tests need typed keys as well. Tests should pin down a few things. Each key must resolve to the same parameter the string used to. Changing the language must still persist only when the row exists and differs from the current one. The protection_test head notice must still appear in test mode.